Arcs with a negative radius, such as from a pattern scaled by a negative factor, currently produce no drawing points. They should be traced like the item's length, drawing and contouring models already take them: the same-sized arc, half a turn round the centre.

Today calculateArcDrawingCoordinates multiplies the raw radius by corrections.scaleFactor to get radiusInMicrons. That value feeds the finiteness check and, probably, the segment-count computation. A negative radius therefore gives a negative size, and the arc ends up among the "no length" cases that return no points. That disagrees with the rest of the system, which reads a negative radius as putting each point across the centre. I only want the count side to use the magnitude, so I take std::fabs of the radius there. The point placement keeps the signed radius, so cos and sin scaled by a negative radius land half a turn round, which is what the other models expect. Taking the absolute value of the input radius everywhere would be wrong, because it would draw the arc on the wrong side.

The "negative radius" entry in the no-points test table has to go. The new test should compare the result for -r and angles α..β against +r with α+π..β+π. It needs to match on count and on x, y and z. It should cover both directions, a zero sweep and a tiny radius, and use corrections that include a non-unit scale and rotation.